An instance accepts any number of wrong-password logons, one after another, with nothing to slow them down. After too many refused logons in a row, further logons should be refused with a clear "too many refused logons" error. The export and import utilities should report this the same way as any other logon failure. Today each utility opens and announces its own connection, so every utility that logs on would need the same handling. Logging on should happen in one place for all of them.

Today `run_export` takes a `Location` and opens its own session with `Session::connect(loc, parameters.user(), parameters.password())`, then writes the "Connected to instance … as …" line. `run_import` does the same. The credential check that limits refused logons needs the `Location`, because `check_credentials` now receives `loc` so it can reach the logon record that `create_instance` sets up. The new `logons_throttled` code and its message come up from there. Both utilities therefore reach that error through their own copy of the connect-and-announce code.

Rather than copy the throttling handling into each utility, I'll move the connect out of them. `run_export` and `run_import` will take a `Session&` opened by the caller, and the body will use `session.` in place of `session->` and `*session`. Nothing else in the export changes. It still sets `SET TRANSACTION READ ONLY`, checks `is_dba()` for FULL=Y, builds the table list, and commits the file before the session. The caller, probably a shared utility driver, now has to connect once and write the "Connected to instance" line. That still needs a look, so the line neither disappears nor shows up twice.

One ordering change worries me. Import used to check the export file header before logging on. If the caller connects first, a wrong file is reported only after a logon, and a throttled logon hides it. I'll check what order the driver uses. Tests should cover three things. The connected line appears exactly once per run. Export and import still behave the same when given a session. A run after repeated wrong passwords fails with -3103 and "too many refused logons".